When one answer line holds a good value followed by junk, such as "0.1y", the reported problem is wrong. The prompt for the next combination gets mixed into the message text. The message should name that line and the combination whose read failed, just as other answer-file problems do.

For each line, `rundialogue` treats the text after the line's last read as that line's message. It cuts that text from `last->outpos` to the end of the line. With "0.1y", the 0.1 is read for (1, 2). The prompt for (2, 1) is then written and flushed, and the read of "y" fails without taking anything. So the slice from `outpos` starts with that prompt, and only then reaches the real message.

The end-of-input branch already handles this case. It moves the start forward to the last flush that falls strictly between the start and the line end. I'll lift that loop into a shared `messagestart` helper and use it in both places, rather than writing a second copy of it. When no flush lies in the range, the start stays at `outpos`, so existing messages should come out the same. The test should pin the exact text "f.txt:4: Invalid input for the true toxicity probability for the combination (2, 1): not a number, or out of range".